The restoration window can be closed or destroyed while a restoration is still running. That risks leaving its worker thread behind, or a half-finished restoration. Closing during a run should be refused with a short message: "Une restauration est en cours : la fenêtre pourra être fermée quand elle sera terminée." A window destroyed mid-run should wait until the tables are all back. The run list also needs to show every column, with "Modifiées depuis" last, without sideways scrolling, at any window width. Text cut to fit should appear whole in its tip.

Right now the window runs the restoration itself. It creates a QThread, keeps a QtRunReport, and holds erreur_, restaurees_ and journal_ as members that the worker fills in. EnCours just checks whether thread_ is non-null. Nothing ties the window's close or its lifetime to that thread. The worker also writes straight into members of an object that might be going away. The transfer windows already run their work through TacheFenetre, so this window should use it too rather than grow its own close and destroy handling. tache_ replaces thread_ and report_, EnCours moves out of line to ask the task, and Terminer takes the error as a QString handed over by the task instead of reading a member.

What the run leaves behind should no longer sit in a plain member. I'll hold it in a shared_ptr<JournalEcrit> (journalRun_) that the thread writes and the window reads only once the run is over. That way the journal stays valid whether the window finishes normally or is being torn down. restaurees_ goes away; how the restored count reaches the window still needs a look when I write the implementation. The message and error lists are being shared with the transfer window, so I'll build them the same way here.

A test should cover both paths. During a run, btnFermer is disabled, close() leaves the window visible, and exactly the expected information text is shown. After AttendreFin, EnCours is false, the button is enabled again, the restoration's own backup appears in the list, and the tables match their state before the transfer. Destroying the window right after starting a run must still end with the tables restored. For the list, I'll check that the horizontal scrollbar maximum is 0 at the normal width and at 600, that column 5 starts inside the viewport, and that the tips of columns 3 to 5 equal their texts.